Slice naming currently decides by itself that any slice set named by an input pattern is read with the open reader. That policy belongs to the run, not to the naming. The strict stack read has to undo it after the fact, which is easy to forget. Naming should only describe names, and the conversion run should choose its reader explicitly.

Today slice_names_of builds a SliceNames and sets open_reader whenever an input pattern is present. The comment on the field says patterned slices are read with the open reader. That is really a rule of the conversion, not of naming. read_stack wants the strict reader even with an input pattern, so it copies the result and resets open_reader to false. Every new caller inherits the conversion's policy unless it remembers to undo it.

I make slice_names_of return only the two patterns and leave open_reader at its default of false. I reword the field's comment to say it selects the open reader rather than the strict one. In convert_range I set open_reader from names.input.has_value() before building the StackFolder, with a comment naming the rule. read_stack can then pass the result straight through, and its strict-read comment stays true. I considered an extra argument to slice_names_of, but that keeps reader choice tangled with parsing. Other callers of slice_names_of probably need a check for any reliance on the old default. Tests should pin down that a patterned conversion still uses the open reader and that read_stack with a pattern reads strictly.